When looking up an account's email address fails, the error that reaches the delegate carries only its text, and the test harness records only that text. How far the failure reaches goes untested. A 500 or 503 from the email lookup means the server is unwell, and that should count against the connection. An answer that cannot be read, such as a 204 or a body that is not JSON, should count only against that one request. Callers need this to decide whether to stop everything or just move on.

The retriever tests record every delegate message as a kind plus its text. For errors that is the localized description and nothing more. The other work in this area is giving errors a scope: preflight statuses map 401 to SignIn, 404 to Item, 403 to Request and 503 to Connection, and download mismatches count as Item. So the retriever has to set a scope on its errors too, and its tests have to be able to see that scope. Right now they can't, because the Outcome struct throws it away.

I'll add a scope field to Outcome that defaults to Item and is filled only for errors. The recording delegate will pass error.scope() along with the description. I'm keeping the existing text assertions as they are rather than folding scope into the table-driven test. A separate, focused test says the intent more clearly: server failures reach the connection, and unreadable answers stay with the request.

The test should add a fault on /userinfo/email for status 500 and then 503 and expect Connection each time. A 204 and a malformed body such as "{not json" should each give Request. The 204 case matters because it is a success code with nothing usable in it. It must not be treated like a server failure, and it must not fall back to the Item default either. On the production side, the retriever probably needs to decide the scope where it builds the error. Server 5xx statuses go to Connection, and parse failures or empty answers go to Request. I need to check how it classifies other statuses, such as 401, so this new mapping does not change what the existing test expects.